A loaded movie plays silently, and its scripts are ignored. The playback object gives an embedder no way to attach an audio backend or a script machine. Embedders also have no shared upper bound on how large a movie file may be before it is read. Both are needed so real movies can be played with sound and behaviour, and so oversized input is turned away consistently.

Today Playback wraps a Stage and exposes only render and stage(). An embedder could probably reach stage().setScriptRunner and setSoundSink directly, but that leaks the runtime's internals through the public header. I would rather give Playback two thin setters that forward to the Stage. A null sink means silence and a null runner means scripts are ignored, matching what Stage already does. The Stage's sink setter hands over the movie's sound definitions at once, so attaching late still works, and the comment should say so. Only forward declarations of SoundSink and ScriptRunner are needed in the header.

For the size bound, I am adding a public constant of 256 MiB. That matches MovieLimits::maxBytes, whose note says it bounds the uncompressed movie size, so file readers have a shared cap to check before loading. Tests should check three things. A sink attached after load receives every sound definition. Detaching with null stops further calls. A runner set through Playback sees clip Load events.